Test names across the suite do not follow one style. The VqMemTableKey tests, such as FindKeyAndFindNearest and RowOrderHasNoKey, start with a capital letter, as do the tests in the other files. We want every test name in this file to start with a lowercase letter, to match the project's naming rule for tests and the same cleanup happening in the other test files. Consistent names make filters, reports and reviews easier to read. The tests' behaviour must stay exactly as it is; only the names change.

Each test in this file is declared with TEST(VqMemTableKey, Name), and every Name starts with an uppercase letter. That covers FindKeyAndFindNearest, SetKeyFillsTheKeyBufferAndEditKeyKeepsIt, KeyFieldCountLimitsTheComparedFields, DescendingAndCaseInsensitiveIndexes, RecordsHiddenByTheFilterAreSkipped and RowOrderHasNoKey. Other test files use the same style, and they are being moved to lowerCamelCase test names. This file needs the same treatment so the suite reads uniformly.

The fix is to lowercase the first letter of each test name and leave the rest unchanged. The suite name VqMemTableKey stays in UpperCamelCase, as the suite names in the other files do. In some other files, the parameterized instantiations also change their name generators to a shared RowName helper from support/TestNames.h. This file uses plain TEST with table-driven Case structs inside the body, not TEST_P, so it probably needs neither that include nor that change. I won't rename the Case fields, the helpers such as EMessage, LineTable and Here, or the asserted strings like "No index currently active", because they are not test names and renaming them would go beyond this task.

One edge case is anything that refers to these tests by their full name, such as a --gtest_filter pattern in a script, CI configuration or a skip list. gtest filters are case-sensitive, so a pattern like VqMemTableKey.FindKey* would stop matching. I still need to search the build and CI files for such references. There is no new behaviour to test. The check is that the suite still builds, that every renamed test runs and passes as before, and that the test count does not change, which shows nothing was dropped or duplicated by the renames.